The template-apply tests are hard to maintain. Several tests repeat the same plan, write and pick-the-copy steps by hand. The GPS date and time checks sit in a test of their own on a separate run. The refusal table only shows what is rejected: nothing proves that a value exactly at a limit is still accepted. I want fewer, denser tests that still cover the same behaviour, with each limit pinned on both sides. That means the poles and the date line, and a keyword of exactly 64 bytes against one just over.

The `applied` helper plans the fields and writes one copy. Right now it always uses `m_rich` as the photo. It also allocates an error string it never reads, and it returns `report.written().value(0)`, which quietly gives the first path whatever the report contains. Because the photo is fixed, the twins comparison and the multi-page TIFF test can't use the helper. Each of them repeats the same work by hand: call `templateapply::plan`, `QVERIFY(plan)`, call `templateapply::write` with a `localTarget` and the `After_` prefix, check that exactly one file was written, then take the first one. I want a single place that does this. So the helper should take the photo path as a parameter, pass `nullptr` for the error, and write only when there is a plan. It should return a path only when exactly one file was written. That is stricter than `value(0)`, and it is the check the two hand-written callers make today, so switching them to the helper loses nothing.

The separate GPS stamp test applies latitude, longitude, GPS date and GPS time to the rich photo. It then checks `GPSDateStamp`, `GPSTimeStamp`, the `W` longitude ref, and the copy's modification date in Berlin time. The TIFF test already writes GPS fields to a copy and reads its tags. I can fold the stamp checks into it instead of paying for another write and another exiftool run. To keep the `W` assertion meaningful, the TIFF's longitude becomes `-2.5` instead of `2.5`. I'll read everything through `testsupport::exiftoolTags` once. That call already reports the per-IFD `Artist` tags, and it can answer the `GPSLatitudeRef` check that currently goes through `metadataTags`. The pixel-signature check of the frames stays as it is. The test's name and a short comment should say it now covers both concerns.

The refusal table has a blind spot. Every row expects `plan` to fail, so an off-by-one that rejected exactly 90, exactly 180 or exactly 64 bytes would go unnoticed. I'll let the message column be empty to mean "accepted" and compare whether a plan came back with `message.isEmpty()`. The existing `error.contains(message)` check then holds trivially for accepted rows, since every string contains the empty one. The new accepted rows are latitude `-90` on the GPS window, longitude `180` on the sheet, and a keyword of 32 `ä`, which is 64 UTF-8 bytes. The rejected side moves as close to each limit as the table allows. Latitude `123` becomes `90.5`, still expecting "latitude: must be between -90 and 90". The 33-`ä` keyword becomes 32 `ä` plus `k`, which is 65 bytes, one over.

There is one edge case to watch. The GPS window refuses a missing altitude, as the "no altitude for the GPS window" row shows. So the south-pole row only passes if the base fields the test fills in before overriding one field are otherwise valid for that source. I need to check that setup before trusting the new row. The accepted rows also pass `&error`, and any error text left behind on success doesn't matter, because the containment check is vacuous there.

For the twins test, the copy's folder stays per field as `twins-` plus the field name, so data rows don't collide. The `-validate` comparison now uses the returned path instead of the report. The test and its data function get a name that covers both refusals and limits.

What the tests should pin down is this. Each limit is accepted at its edge and refused just past it, with the expected message. A multi-page TIFF keeps every page's artist and its frames. The GPS refs, GPS date and time stamps, and the file modification date all land on a single copy.